The diary's main window does not remember anything between runs. Settings such as the opening-screen choice and the password, plus the window's position and size, are neither read from VM.INI at start nor written back when the program closes. Each session therefore starts from defaults. The main screen should load these preferences when it starts and save them again, including the window placement and any pending edit, on close. It should also offer a security menu entry for handling the password.

Right now TMainScreen only keeps m_entries and a few state fields. FormCreate makes the Entries folder and sets the date, FormActivate just clears FirstActivation, and closeEvent accepts at once. Nothing reads or writes VM.INI. The tests get around this by setting ShowOpeningScreen directly on the window. I will have FormCreate load the preferences first, pass CurrentPassword into a new store::EntryStore member built the same way as m_entries, and then restore the window placement. FormActivate saves the preferences once, so a fresh VM.INI is complete after the first start.

On close I first save the current entry, then save the preferences while the palette is still shown, so the visibility stored is the one at closing. After that I process events and save the placement. SavePreferences returns false and shows the error when the file cannot be written. Printer setup also flushes the current entry first. I need helpers for the profile file, the logical DPI (probably for scaling the stored placement), and the password services used by the new mnuSecurityClick handler, plus an IconFile field. The test should drop the direct flag and instead write a VM.INI with "[Opening Screen] show=0" before constructing the window, which proves the preference is really read.